Printing the results table still depends on a hidden HTML view that sits on the main window. It is a tiny "Web" widget placed at a fixed spot, and a navigate-complete callback feeds a "WebNavigateComplete2" handler. Excel export also goes through a spreadsheet-server factory tied to the records file access. I want printing to use a proper table print preview, and Excel export to write the workbook directly. File access should come from one shared place that the calibration library uses too. Then the main window no longer carries a stray invisible widget and behaves the same on every platform.

Today bindRecords builds the Export with records::xlsxSpreadsheetServerFactory(files), which takes records::systemFiles(). It also creates a records::ReportPreviewWeb, whose navigate-complete hook calls invokeHandler("WebNavigateComplete2"), and passes that web object to PrintReport as its preview port. buildLayout separately keeps a web_ QWidget at 864,456 sized 17×9, described as "practically invisible". The print path is therefore split between a fake browser and an event handler name, and there is a leftover widget to match.

I am replacing the web port with a records::TablePrintPreview constructed on the window, and handing it to PrintReport::Ports next to the grid, files and dataDir. The navigate-complete callback goes away entirely, so PrintReport probably has to drive the preview itself and not wait on that event. That still needs a check on the PrintReport side. For export I use records::xlsxWorkbookWriter(), which takes no arguments, in place of the server factory. FileAccess moves to common::, and bindRecords, Export and PrintReport keep sharing one common::systemFiles() instance. Dialogs switches the calibration window to take that same FileAccess plus a library path, in place of a FileLibraryStore, so there is only one file abstraction.

Beyond this file, the web_ member and its setup in buildLayout go. The layout test's expected blocks must drop the "Web" entry and keep "Status" at 0,546,941,19. Tests should show that printing builds the preview from the grid without any navigate event, and that Export still writes a workbook through the shared files.